Clicking one of the stage tool buttons in the main window runs two stage switches, because both the window and its commands respond to the same click, and the two follow different rules. A click should switch stages exactly once, keep the modified state, and behave the same no matter who handles it.

Today TMainForm::createToolBar connects each stage button to the form's SwitchStage. That method returns early if the stage is already current, remembers GetModified, calls project_->SwitchStage (store the current stage, set CurrentStage, load the other), restores the modified flag and updates the status. TMainCommands::attachToolBar connects the same buttons again, to its SwitchStage hook, which TStageCommands routes to stages::SwitchStage. So one click stores and loads twice, through two different code paths. The "Update Current Stage" action is set up in a similar awkward way: TStageCommands disconnects its triggered signal and connects a new handler.

I want a single connection, made in the form. It will go through a std::function hook that defaults to the form's own SwitchStage and that the commands may replace. The form's SwitchStage itself will delegate to stages::SwitchStage through a TMainFormStageHost, so the rules live in one place. I still need to check that header and what the host provides. TProjectDocument::SwitchStage then has no callers and can go. TMainCommands gains a SaveCurrentStage hook, which replaces the disconnect trick and the guard helper in TStageCommands. Tests should check that one click causes a single store and load, that clicking the current stage probably changes nothing, and that the modified flag survives.